The benchmark's opening comment no longer describes what it measures. It says a travel with a fraction of a row plus a horizontal travel never repeats, and it gives only the vertical part of the measured travel. Corrected rows are now read on a coarse grid, so that claim is wrong. The comment should say how these travels repeat now, so readers understand why the timings look as they do.

The header sets the benchmark's three travels side by side. There is whole rows (11), which repeats every framelet. There is (10.874, -0.312), which it says never repeats. And there is the travel Find travel measures, given only as about 11.3. Elsewhere the sampler is gaining a mode where, at a constant travel of no whole number of rows or columns, each picture row is read at the nearest 1/8-pixel cell, both row and column. Those rows are kept for every core to reuse. So the fractional case no longer never repeats. It comes back to the same cells every few framelets. "In each of 64" probably means the 8 by 8 cell positions within a pixel.

The measured travel also has a small horizontal part, about -0.001. That matters: it puts this case on cells, not on whole-row reuse. I'm only correcting the comment. The benchmark's code and its goal of at most 4 times one corrected stack stay as they are, so there is nothing new to test here.